When the helper is started by systemd socket activation, the client cannot talk to it. systemd owns the listening socket, so the client sees systemd's credentials on the connection, not the helper's, and does not trust the helper that actually answers. Socket-activated deployments should work: the client should accept the reply when the process that writes it is root running the expected helper. There should also be an integration test that starts the helper the way systemd does and checks that the first connection is served and logged.

Right now the client judges the helper with HelperPolicy::peerFacts on the connected fd, which comes down to the socket's peer credentials. When the helper runs with --listen it makes its own socket, so those credentials are the helper's. Under socket activation the listening socket belongs to the activator, so the check looks at the wrong process. My fix in the client is to turn on SO_PASSCRED before the helper writes. Then the client waits with poll until the reply arrives, and peeks the first byte with recvmsg to read the SCM_CREDENTIALS the kernel attaches. From that pid it reads /proc/<pid>/exe to get the path, owner and mode. I want the writer of the reply, not the owner of the socket. Trusting the socket owner again in some other way would defeat the purpose.

The integration fixture's startHelper gets an optional activator. With no activator it keeps passing --listen socket. With one, it puts the activator and "-l socket" in front of the helper's arguments, so nothing runs until the first connection. A socket that systemd-socket-activate creates is not open to the client user. So the test chmods it to 0666, standing in for SocketMode=. The old parameter that overrode --app goes away; callers that pass it probably need a look.

The new test skips when /usr/bin/systemd-socket-activate is not executable. It must pin down two things: "version" answers "0.9.0 (2)" over the activated socket, and the log holds exactly one "started" line. That shows the helper started once, on demand, and the client accepted its reply.